Sweep plots only ever show total pressure drop, and every computed point of every curve is kept in memory until the sweep ends. On a fine grid that means millions of points, even though a chart can show only a few hundred columns. I also want to plot one screen's pressure drop instead of the total, and draw only some values of the second swept key rather than all of them. Where a pressure limit is given, I want the places each curve crosses it reported, so the chart can mark them. Memory should stay small whatever the grid size.

Today the sweep makes one curve per case and per value of the second key, so `curves()` is the case count times `m_second`. Each worker pushes a `PlotPoint` for every successful point, holding the first key's value and `r.total` in the unit. The calling thread appends all of them to `summary.curves[p.curve].points`. Nothing is ever dropped, and the y value is always the total. The curve's `caseIndex` and `secondValue` are also worked out from `o.vary[1].values.size()` right in `runSweep`, separately from the grid.

Memory grows with the grid because nothing reduces the points. I could thin them out at the end, but that still holds every point at the peak, which is the thing to avoid. So each curve gets a reducer that takes points as they arrive and keeps at most 2 × `plotColumns` of them, presumably something like a min and a max per column. It also records where the curve crosses `plotLevel`. Crossings have to be found while the full-resolution points pass through, because after thinning they would be less exact. The reducer needs the x range up front, which comes from the min and max of `vary[0].values`. When the first key is swept downwards, the range is given from high to low, so the columns follow the drawing direction. The reducers live only on the calling thread, where results are merged, so workers need no locking for them. I still need to check whether points reach a curve in x order, or whether the reducer must cope with any order.

For the y value, a small helper returns the total when `plotScreen` is 0. Otherwise it returns that screen's `pressureDrop`, or nothing when the point has fewer screens than `plotScreen`. In that case the point is left off the curve; it is not a failure. Failed points still only count toward `failed`, as before.

Choosing second-key values changes how curves are numbered. The grid still numbers its own curves as case × `m_second` + j. The summary numbers only the kept values. `plotSecondValues` holds ascending indices into `vary[1].values`, so mapping a grid curve to a summary curve is a `lower_bound` lookup. If j is not in the list, the point is not kept. An empty list means every value is kept, and the mapping is the identity. `curveValues()` and `secondValueOf()` give the count and the original index back. Routing `caseIndex` and `secondValue` through the grid keeps both numberings in one place. That matters because the plotting side looks up `curve.secondValue` in the same sorted list to choose a line style.

After `finish()`, each summary curve takes its points and crossings from its reducer. `Curve` needs a `crossings` member. `SweepOptions` needs the screen, column count, level and kept-values fields. The plotting code in the command-line tool needs to read them to build titles, line styles and the limit line.

Tests should check several things. A fine sweep leaves at most 2 × `plotColumns` points per curve. A sweep of one screen plots that screen's drop, and points with too few screens leave gaps instead of failures. With a subset of second values, only those curves appear, in order, and each has the right `caseIndex` and `secondValue`. With an empty subset, the curves are the same as before apart from the thinning. Crossings of a known level land where the curve passes through it, including on a range swept downwards.